Group boxes on dialog-style forms show garbage or stale pixels inside their frame. A group box leaves its interior to the parent, but the dialog never paints that area. Dialogs should show a clean, correctly painted background inside every group box, as on other forms.

Every TForm is created with WS_CLIPCHILDREN in its window style, as far as I can tell, so when the form paints, child areas are excluded from its DC. A standard group box paints only its frame and caption and leaves the interior for the parent to fill. With clipping on, nobody fills it, and old content shows through. The fix I want is narrow. For TFormStyle::Dialog only, once the handle exists and the fonts are set, I clear WS_CLIPCHILDREN with SetWindowLongPtrA. Other form styles keep clipping, so they keep their flicker-free behaviour. I leave them alone rather than clear the bit globally.

Without clipping, the dialog paints beneath its children, and the buffered controls then repaint over it. Those controls may also be asked to draw through WM_PRINTCLIENT. TControl handles WM_PAINT but not WM_PRINTCLIENT, so I split PaintBuffered and add a PaintInto(HDC) that both messages use. Up-down controls placed inside a group box may need rebinding to their buddy after layout, hence TUpDown::SetBuddy. A test should check that a Dialog form lacks WS_CLIPCHILDREN and other styles keep it. It should also check that a group box interior matches the dialog background.